Another part of the project validates UTF-8 with its own copy of the rules for sequence length, overlongs, surrogates and values above U+10FFFF. The conversion code already has the same check in a file-private helper. The two copies can drift apart. There should be one shared implementation that both places use.

utf8SequenceLength sits inside the anonymous namespace in the conversion file. It returns the length of a well-formed sequence at the start of a view, or 0. Meanwhile invalidUtf8At rebuilds the same logic inline. It checks the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second-byte range for E0, ED, F0 and F4, and checks continuation bytes and that enough bytes remain. I want one definition. So I move utf8SequenceLength out of the anonymous namespace, closing the namespace after appendHexByte, and declare it in the header with its comment. invalidUtf8At then calls it on s.substr(i) and returns i when it gets 0. The ASCII fast path stays in place.

Making the helper public is better than keeping two copies, because any later fix has to be made in only one place. The rejections have to match exactly. A test should check E0 80, ED A0, F0 80, F4 90 and C0/C1 leads, truncated tails, and a valid four-byte sequence at the end of the input. In each case invalidUtf8At should report the same index as before.